When a battle opens and no combat cursor art is loaded, the system mouse pointer is hidden anyway, so the player has no visible pointer at all. The system pointer should stay visible in that case and be hidden only when the battle has its own pointer to draw.

Right now BattleScreen::open hides the system cursor whenever SDL video is initialised. It does not check whether the battle can actually draw a replacement. With missing or empty cursor art, which seems common in test setups and partial installs, the screen ends up with no pointer. The fix is to make the choice depend on whether battle_res exists and has non-empty cursor_sprites. If so, open disables the system cursor; if not, it explicitly enables it. Setting it explicitly both ways means a cursor left hidden by something earlier gets restored. I would rather do this than fall back to drawing a placeholder sprite, since the system pointer already works.

The test should initialise the video subsystem and open a battle with no cursor sprites, then expect SDL_QUERY to report enabled. Next it closes, adds a sprite, reopens, and expects disabled. Finally it checks that close brings the cursor back. I probably still need to confirm that close re-enables the cursor. At the end the test clears the sprites so later tests are not affected.